The terminal simulator has nowhere to keep bell schedules, door time periods or access groups. When the client sends the bell-slot (0x55), door-period (0x51) or access-group (0x53) commands, nothing is stored that can be read back or saved, so those client features cannot be exercised realistically. The simulator should keep these settings only on models that have the feature, reject nonsense values with return code 1 as a real terminal would, and save them in the state file with everything else. This lets client code be tested against both accepting and refusing terminals.

Today the terminal state holds the clock, the parameter blocks, the status list and the records, and every edit is written to the JSON state file. It has no room for bells, door periods or groups. So whatever the command handler does with 0x51, 0x53 and 0x55 now, probably acknowledging or refusing them blindly, a client cannot tell whether its settings arrived. The state gains three tables: 30 bell slots, each with an hour, a minute and a day mask; 32 door periods of 28 bytes, holding start and end hour and minute for Monday through Sunday; and 15 access groups, numbered 2 to 16, with four period numbers each.

The handler has to decide two things before it stores anything. The first is whether the model has the feature. K300 has neither. RK-A has bells only. xRK-B and RK-CN have both. I still need to check how the existing code classifies model strings, so that a prefix like "x" or a suffix like "N" does not trip it. The second is whether the values make sense. A bell slot must be 1 to 30, the hour at most 23 and the minute at most 59. A period number must be 1 to 32, and all seven day windows must hold valid hours and minutes, not just the first. A group number must be 2 to 16, and each period reference must be 0 or 1 to 32. Anything else gets return code 1 and leaves the state untouched. Putting the check in the handler, not in the state, keeps direct edits and the state file free to hold whatever a test sets.

For saving, I write the tables as arrays of small-number arrays. When reading, rows or cells missing from the file keep their current values, which matches how the other fields are merged. The bells are turned into a three-column table so one helper serves all three.

The test should, for each model, send one valid bell, period and group. It should check the return code and that each value landed at the right index, such as slot 30 in the last entry and group 5 in the fourth, or that nothing changed on models without the feature. Then, on a capable model, it should try each boundary: slots 0 and 31, hour 24, minute 60, period 33, a bad Tuesday start hour, groups 1 and 17, and a reference to period 33. It should also confirm that the valid limits, slot 1, group 16 and period 32, are accepted.